The career set-up code reaches up into the front end and the race window: it positions front-end boxes and draws the pre-race panel. It also depends on the front end for the driver names. The career layer should own the driver names. Race-window drawing should leave it, so that each layer depends only on the layers below it.

Right now the career header declares ShowPreRacePanel, and its setup source pulls in app/ and frontend/. NewCareer centres the front end's FrontEndBox. SetUpRace writes GasBar's width and calls a local DrawDamageBar. DriverNames lives in the front end, next to GameSettings. So the career needs the front end just to read the player's name, entry 10, which the career files keep. I'll declare the names in the career header and define them in the setup source. The front end will include the career header, so it still sees them. The numeric header include becomes numeric/numeric.h. The pre-race panel moves to the race window, which already owns FlashBox. The gas and damage drawing goes behind race calls, ShowGas and ShowDamageAtStart. ShiftPickupsToView now takes ScrollX and ScrollY explicitly.

The wrecked-player guard (Body > damageGuard) has to stay so the bar keeps its last width. The FrontEndBox centring dropped from NewCareer probably has to be done in the front end or app/ instead, and that still needs a look. Tests should check that DriverNames[10] survives a save and load. They should also check the panel is still centred and the damage bar is still drawn at a new career and at each race set-up.